The capture command always saves stills of the added YUV formats using BT.601 limited range. The render command already accepts --matrix and --range, but capture ignores them. A BT.709 or full-range source therefore gives a BMP whose colours differ from what the display shows. Capture should accept --matrix and --range with the same meaning and the same error messages as render.

In the render file, a file-local helper named ColourOf reads the optional "matrix" and "range" options. It maps them through MatrixForName and RangeForName, and it throws a UsageError that lists the allowed names when a value is unknown. RunRender is its only caller. Capture needs exactly the same parsing to feed a picture converter into StillEncoder. I don't want to copy the helper into the capture file, because the two copies could drift in their defaults or their error wording. So I am moving it into the shared CLI code next to ResolveFileParams, renaming it ColourSpaceOf, and declaring it in the common header. The header comment records that BT.601 limited applies when the options are absent, and the header now includes the colour-space header.

In this file the local definition goes away and RunRender calls ColourSpaceOf instead, so render's behaviour stays the same. On the capture side, "matrix" and "range" must be added to the accepted value options, the converter must be set from them, and the help text must say that they only affect the added-format BMP path. Tests should check that render rejects a bad --matrix with the same message as before, and that capture rejects it the same way. They should also check that a capture taken without either option matches the previous 601/limited output.